Several lines in the script-reading code run past the project's column limit, so the formatting check flags this file, along with a few others. Wrap those overlong lines so the formatter leaves the file alone, without changing what any line of a script parses to or which error text a bad line reports.

There are two statements in this file that go past the limit. One is the early return in ReadPiece that reports an unclosed quote or a bad escape after a backslash. The other is the check in ReadArguments that sends a Type verb straight to Command with the widget text and the argument text. Each one is a single-line if with its return on the same line, and that is what pushes the line too long. The other files are getting the same treatment: include order is sorted, long boolean and ternary expressions are broken at operators, and initializer lists are rewrapped. So this is one formatter pass over the project, not a change in behaviour.

I will put each return on its own line under the if and keep the lack of braces, which is how the formatter lays it out. I will not reword or shorten the error message to make it fit, because the text should stay the same. No logic moves. The existing ScriptLine tests, including the one that reads recorded lines back, should pass unchanged, and the formatter should report a clean file.